When a squeeze runs on a disk whose catalog is kept twice (AODOS, NORD mode 3) and the drive dies for good partway through, files can be lost. After a move that lands on part of the file's own old place, each step writes the copy of the catalog before the place that is read. If the drive stops before that second write, the catalog that is read still names the old place, and the move has already partly overwritten it. A failure at the later write of a step should leave the catalog that is read naming the file's new place.

Today every catalog store goes through StoreCatalogArea, which encodes the area and has PlanCatalogWrites lay out the transfers. That planner puts the CopyBlocks first and FirstBlock, the place that is read, last. For an ordinary change this is the right order. If the write to the read place fails, the catalog that is read stays as it was, and WriteCatalogPlan rolls back the blocks already written.

A squeeze step is different. By the time StoreSqueezeStep runs, the file's bytes have already moved. When the move overlaps its own old place (Squeezing.MoveOverlaps), the old place is partly overwritten. The rollback and the "bytes go back there" path only help if the drive still accepts writes. If the drive stops for good at the write to the read place, nothing can be undone. The copy holds the new catalog, but the read place still points at bytes that no longer exist as they were. So with copies-first ordering, a dead drive at either write of the step damages the file.

I will reverse the order for squeeze steps only: write the read place first, then the copies. Then if the drive dies at a copy's write, the catalog that is read already names the new place and the file survives. Only a death at the first write, the read place itself, still damages it. The copy is now the stale one, which is harmless, because the read place is what counts.

I could flip the order globally, but that would break the guarantee for ordinary changes that a failure leaves the read catalog untouched. I could also add a separate planner, but that would duplicate the per-place logic. Instead I will add a small PlaceOrder enum with CopiesFirst and ReadPlaceFirst. PlanCatalogWrites takes it and either inserts FirstBlock at the front of the place list or appends it as now. StoreCatalogArea takes the order with a default of CopiesFirst, so existing callers keep their behaviour, and StoreSqueezeStep passes ReadPlaceFirst. The comments on CopyBlocks, StoreSqueezeStep and the planner need to say which order applies where. The counts-first two-step splitting within each place stays as it is. A copy that cannot be read is still written whole, and the read place still needs to be readable.

Things to check: disks with no CopyBlocks see no difference. The recovery path in StoreSqueezeStep that restores bytes after a failed store should still be valid. When the first write fails, the disk still names the old place, and rollback writes the last good catalog again. When a copy's write fails, the read place has already changed. The plan's rollback restores it to the old catalog while the drive is still alive, and then the bytes go back, so that path stays consistent.

For a test, I will build a disk with a one-block hole followed by 42 files, every fifth of them two blocks long so that it overlaps its own old place. I will sweep a dead-drive fault over every write of a squeeze-then-add on AODOS and on NORD mode 3. The sweep should cover well over three writes per move. Files damaged after the fault point should number at most the count of overlapping moves, with at most one damaged per run. An existing test of failed ordinary changes checks that the copy and the catalog stay byte-for-byte unchanged, and it must keep passing.